The plant classification window shows a plant's signatures and synthesis but gives no sign when the plant carries a serious hazard, such as toxicity or unsuitability in pregnancy. It also does not state that the material is a study sample and not medical advice. Users need both visible beside each plant.

Today this header offers parsing of the classification text and derivation of the symptom list, and nothing about hazards. The knowledge base is going to ship a warnings file, kPlantWarnings, made of pairs of lines: a plant's name as the classification writes it, then its "ATTENZIONE: …" line. I'll declare PlantWarning(plant), which looks up that line. It compares names the way Stripped does, so a padded list entry like "Ruta   " still matches. It returns an empty string when the plant has no hazard or when the folder has no warnings file, so older folders keep working without errors. I'll also put the Italian study-sample notice here as a constexpr string, so the window and any other caller share one text.

The classification window needs a red label under the synthesis. It is cleared on each click and filled only when a record is found, and the lists move down to make room. A notice label goes beside the paging. Tests should check the matching of stripped names, the empty result for an unknown plant and for a missing file, and that the label clears when moving to a plant with no warning.